The host dialog and its test fixture are bound to the concrete serial port class. Today, to script a module's replies, tests have to fake a whole serial port and override its overlapped-write signature. The dialog, the connection and these tests should depend only on an abstract byte line. Then a real port, a scripted queue or a wrapping line can be plugged in interchangeably.

Right now the dialog fixture holds a `CSerial` and a `ScriptedSerial`, and `StartDialog` takes a `CSerial&`. `CHostDialog` stores that serial object and builds its connection from it. Any fake therefore has to be a `CSerial` subclass. The cancel-refusing test shows the cost: it overrides `Write` with raw pointer, size, written count, an overlapped pointer and a timeout, and it returns `ERROR_TIMEOUT`. With `Connection` now built on a `Line` abstraction, I can pass `Line&` through `StartDialog` and the dialog. The fixture then keeps a `SerialLine` for the real port and a `QueuedLine` for the scripted one. `RestartScripted` returns `QueuedLine&`, so its callers can still use `QueueReply`.

The fixture header should include `protocol/SerialLine.h` and the queued-line support header, not the serial ones. Tests that still use `CSerial` or trace facilities directly have to include `serial/Serial.h` themselves. The cancel refuser becomes a `SerialLine` subclass taking a span and a millisecond timeout, and it returns a timed-out outcome. The connection, silent-module and fault tests stay as they are, since they only swap the type. They must still show the same prompts after the same timeouts, and closing the window must still free the port.